The play end-to-end tests wait a fixed two and a half seconds before printing the screen or leaving the window, hoping the play thread has started by then. That blind wait slows every run on a fast machine, and on a loaded machine or under an emulator it can still be too short, so the tests are both slow and flaky. The tests should instead wait until the player itself shows that a second of the tune has played, then act at once. This test should also use the project's shared test helpers for its temporary directory, corpus check and file reading, not its own copies.

Right now the fixture builds a `TmpTree` from the simhost_run header and asserts in SetUp that its root is non-empty. It then skips the test when the FLAC corpus file is missing, skips the cancel variant when `LIRVA_TEST_CANCEL_SKIP` is set, and copies the corpus file into the tree under an awkward name. Each test writes a key script: the walk to the file, then either "wait=2500 print blue print" or "wait=2500 exit". The comments explain the 2500 ms: the play thread may be slow to start under sanitizers or an emulated CPU. `cutShortCapture` then compares what the simulated device captured against a reference decode by `flac`, using a local `readAll` to load the capture.

The problem is that the wait is a guess. It is a lower bound the test hopes is long enough, and it costs its full length even when the play starts at once. The screen already tells us how far the play has gone, because the player shows the time played. So the right trigger is the screen reaching 00:01. I plan to write "await=00:01" on its own line, with the rest of the script on the next line, and rely on the script runner waiting for the screen to match. Because the device never runs ahead of the clock, the play has lasted at least a second when 00:01 appears. The print that follows then sees a play in progress, and the stop still cuts the capture short of the full reference. I should confirm how the script parser treats `await` and its line ending, since I put a newline right after it.

I am not just raising the timeout. A bigger number makes every run slower and still fails when a machine is slow enough. Polling the screen from the test is also worse than letting the script wait, because only the simhost run sees the screens between prints.

The helpers come next. Other tests in this change are moving off `simhost_run::TmpTree` to a shared `TempTree`, and the header loses its run and quoting code to a common command helper. This file follows them. It uses `TempTree` with `path()` in place of `root()`, `testsupport::missingCorpus()` for the skip reason, and `testsupport::readFile` in place of the local `readAll`. The old `ASSERT_FALSE(tree.root().empty())` goes away. I assume `TempTree` handles a failed creation itself, which I should check in temp_tree.h. The old class added "/tmp/!" in front of the prefix, and the other tests now pass "!lirva-..." explicitly so their tree sorts near the top of /tmp. Here I pass plain "lirva-play". That only works if `keysTo` can reach a tree that is not on the first screen, so I need to check how it builds the walk.

The cancel skip stays as it is. I fold it onto one line next to the corpus skip. The copy into the tree, the command line with `LIRVA_DSP_SPEED=1` and the capture path, and the comparison with the reference decode are unchanged, apart from `tree.path()` in the `cd` and in the failure message.

As for what the tests should pin down: the first test still expects exactly two screens, a play that stops on blue, and a capture that is non-empty, shorter than the reference, and a byte-for-byte prefix of it. The second still expects leaving the window to stop the play with the same capture check. Both now start that check at a known point in the play rather than after a guessed delay, and should finish sooner on fast machines.